The program is about to tighten its own umask at startup, so that the files it writes itself are private. Once it does, the embedded terminal shell would inherit that tighter mask, and every file the user creates there would come out more restrictive than the user's normal settings give. Shells started from the IDE should create files with the user's own umask, not the program's.

Today spawn_shell forks through platform::fork_own_child and forkpty. In the child it resets the signal mask and dispositions, sets close-on-exec on descriptors from 3 up, then does chdir and exec. Nothing touches the umask, so the shell gets whatever the program process has. Because run_app will now call make_created_files_private first thing, that mask becomes the program's private one, and it leaks into the user's terminal.

I read the saved mask with platform::children_umask() in the parent, before forking. A fork-only child is a bad place to do extra work, so there I only apply the stored integer with ::umask when it is non-negative; a negative value means there is nothing to restore. The xdg-open path and spawn_process need the same fix, and spawn_process should fall back to children_umask() only when the command brings no umask of its own. I set the mask before chdir and exec so the shell starts with it. A test should lower the program's umask, start a shell, and check that a file it creates has the user's original permissions, not the program's.